Windows that close themselves from inside their own event handler, such as the CSV data export, currently free themselves by queuing a delete on a Qt zero-delay timer. The same pattern is copied across several windows. Each window should be able to free itself safely from its handler without reaching for QTimer, so the teardown is consistent and simple.

Right now the CSV export handler captures both x and w. On EV_CloseWindow or EV_CloseDown it frees the CSV file, then schedules a QTimer::singleShot(0, ...) that deletes the window and the data. The delay is there because the handler is still running inside the Window when the close event comes, so deleting w at that point would pull the object out from under the running call. The info, notice and splash windows repeat the same dance, all with an explicit close() first. I'd rather let the window own this. A release() on Window should close and free it once control has left the handler. Then the lambda only needs x, not w, and the QTimer include can go.

Deleting x right away should be fine, because nothing after ereignis in the handler touches it. I still want to check that release() really defers the delete until the dispatch is over, and that it also holds for EV_CloseDown at program end. A test should show that a window which releases itself from its close handler is gone afterwards and causes no crash or double free.